In the "gone" panel, the buyer (Abnehmer) box and the breeding-group (Zuchtgruppe) box are filled only when the panel is built. If a buyer or a breeding group is entered or renamed anywhere else in the program, for example through the new-buyer dialog opened from the litter or guest-animal windows, the panel keeps showing the old list until it is rebuilt. Both boxes should follow such changes as they happen, and the entry the user has already picked should stay selected across a refresh.

GoneWidget fills m_group through fillGroups() and the buyer box through updateAbnehmerList(), both driven by its own code paths. Nothing in the constructor listens to ObjectDataStore, so changes made by other windows never reach the boxes. StatusWindows is also changing shape around this: newBuyer and newBreedingGroup become objects with isOpen(), open() and install() in place of functors that were cast to bool. So the two setVisible calls in buildLayout() have to switch to isOpen() as well.

I connect the widget to store changes with followStore, scoped to this widget and to the TableGroup values Abnehmer and Zuchtgruppe, so that changes to unrelated tables do not cause a refill. The buyer path can call updateAbnehmerList() directly. fillGroups() ends with setCurrentIndex(0), though, so calling it directly would throw away the user's choice every time. I add reloadGroups(), which saves currentData() (the trimmed group id), refills the box, and then selects that id again with findData. If the chosen group has since been deleted, findData returns -1 and the box ends up with nothing selected. That seems acceptable, because it shows the choice is gone. An empty id means nothing meaningful was chosen, so the index-0 default from fillGroups() stays. updateAbnehmerList() probably needs a look to confirm it also keeps the current buyer, as the comment promises.

A test should add and rename a buyer and a breeding group through ObjectDataStore while a GoneWidget exists, and check that both boxes show the new entries. It should also check that a group picked before the refresh is still current afterwards, and that the buttons are hidden when no dialog is installed.